Temporary page files left behind by killed gallery runs are never cleaned up. The run only looks for them after the folder listing has been reduced to pictures, and a temporary page is not a picture, so it is never found. Leftovers should be found and removed on the next run, while the existing behaviour is kept: an unreadable folder must still not cost the current page.

Right now `run_gallery` calls `list_images`, which reads the folder and then thins the listing down to picture names before looking up sizes and times. Later `remove_abandoned_pages` receives that same `images` list, so it searches a list that can no longer hold a temporary page. The thinning happens too early for it. I'll move reading out of `list_images` so `run_gallery` calls `read_folder` itself. The listing header already describes the sequence: read once, thin, then look up. Between reading and thinning I'll collect the leftovers from the full listing and keep them as plain strings. The name views point into the listing's blocks and the list is thinned in place, so copying the names is the safer choice. I won't re-read the folder inside `remove_abandoned_pages`, which would be a second pass. A failed `read_folder` still returns -1 before the page is touched. I'm inferring that `ImageList` works as a `FolderListing` here; that needs a check.

The removal still runs only after `run.page_file` is open, so this run's own temporary page is not in the earlier snapshot. The test helper `list_in` must now call `read_folder` before `list_images`. The includes move from the `platform.h` header to the split headers. A test should place a stale temporary page next to some pictures, run the gallery, and check three things: the stale file is gone, the pictures are still listed, and an unreadable folder still fails before any page work.